Error messages in the CSV report configuration reader are built by hand with printf-style format strings. Each one carries its own "Error:" label, newlines and nine-space continuation indent. Other parts of the program report errors the same way, and the spacing around these messages has started to drift between places. The aim is one consistent layout for the configuration errors that matches the rest of the program: the labelled first line, aligned continuation lines, and the blank lines around the block.

Today three places in this file print errors through Out with hand-written layout. RefuseLine reports a bad configuration line. ReadCfgFile reports a failure to open the file, using strerror(errno). ReadCSVFileReportCfg reports that no field is selected. Each string repeats the leading newline, the "  Error: " label, the nine-space indent for follow-on lines, and the trailing blank line. Other files are being moved onto a shared error-block helper in base/error_block.h, and the output header is moving from reports/ to base/. I'm moving these calls onto OutError too, passing each message as a list of lines. The helper then owns the label and indent, so no format string can drift. Adding another local formatting wrapper would keep the duplication, so I'm not doing that.

All three messages end with a blank line today, so each call asks for blank_after. The blank line before the block looks like the default, since other call sites turn it off explicitly. In the open failure I save errno into a local before building any strings, because allocating those strings could overwrite errno before strerror reads it. For the bad-line case, the name and line number still go through Fmt, and the read line gets a "Read: " prefix. A test should read a configuration with no field set to Yes and a configuration with a malformed line. It should compare the exact output, including the label, indentation and blank lines. The printed text should probably stay as it is now.